The VST bridge has no test for damaged state lines, meaning saved-state lines whose key or value holds no number. Such lines should set nothing. After loading one, the component should save exactly what a fresh plugin would save, except for the lines that were validly set. The controller should show the same parameters the component holds. Without a test, a regression in the bridge could slip through unnoticed.

The plugin-level tests already cover damaged lines, and their table of cases is probably shared through a header under the plugin directory, which exposes `cases()`, `movedState()` and `withLines()`. The bridge state tests check read errors, for example that a stream failing at the end is refused and changes nothing. They do not check that a readable state with lines lacking a number is accepted and leaves those parameters untouched. I'd rather reuse the plugin's table than write a second one, so both layers are held to the same cases and can't drift apart.

For each case, I load the moved state first. Otherwise a line that wrongly resets a value to its default would look correct. Then I load the damaged text and require `saveState()` to equal the fresh save with the case's saved lines applied. For the controller, I load that expected text into a second plugin and compare all 17 parameter IDs, from 0 below 17. That checks the controller against what the component holds, not against hand-computed normalized values. Every message carries `c.what` so a failure names its case.